The commissioning report covers only whatever unit is connected at the moment. It takes the live panel state and a snapshot of the trend window as the user left it. A real commissioning involves a pair: a transmitter and a receiver, set up and walk-tested together. The document the customer signs should describe both units, use the receiver's settings as last reported, and include a chart of the full walk test. Without disturbing the trend on screen, it should also ask for and remember the section of the line and the site conditions as free text, alongside the site and installer.

Today makeReport asks only for the site and installer and stores them under the REPORT section of the settings file. writeReport then fills ReportFacts from the global Detector struct: FIdent, FVersPr, FAddr, FLit, FScor, FPosPorog and FRejim. Those fields describe whichever unit the connection last talked to. If the installer has already moved the cable from the transmitter to the receiver, the report describes only the receiver, and if the cable has gone back, only the transmitter. The picture is a render of fmTrend's chartView after a refresh, so it shows whatever window and zoom the user happens to have. The walk test that matters gets no chart of its own, and the report is handed the single current record.

The session book already keeps a record per unit, with its identity and last sample. So the facts should come from sessions and not from Detector. For the receiver I take the session shown in the trend window when it is a known non-transmitter, and otherwise sessions->latest(false). The transmitter is sessions->latest(true). A small helper builds a ReportUnit from a session: name, firmware, address and letter. It marks the unit as not present when there is no session or no last sample. The receiver's threshold, range and mode come from its last sample. The threshold is formatted with porogVolts and the report's own volt unit, which is the Cyrillic В. When no receiver exists but a transmitter does, the footer model falls back to the transmitter's ident. writeCommissioningReport now takes a possibly null receiver session and a walk chart. Its header and the test that calls it change accordingly.

For the chart I considered reusing fmTrend with showWalkTest and rendering it, but that would change what the user is looking at. I will build a TrendWindow of my own over the same SessionBook instead. I mark it WA_DontShowOnScreen, give it a fixed size, show the receiver's session, hide its walk panel and call showWalkTest. Then I render chartView into a white image at twice the pixel ratio, as before. If there is no receiver, or its walk test never started, the chart is empty and the report has to cope with that. The index loop finds the receiver by pointer in the book. I still need to check that showSession and showWalkTest behave when the window is never really mapped.

The dialog gains a section field and a multi-line conditions box. Every field is remembered through one small lambda, which replaces the repeated ini lookups. The old REPORT_SECTION constant gets renamed to REPORT_INI_SECTION so it cannot be confused with the new KEY_SECTION. Conditions keep their line breaks: printableText with keepLineBreaks cleans them. Because the settings file is line-based, newlines are written out as a literal backslash-n and turned back into newlines on load. One edge case: a backslash followed by n typed literally by the user will come back as a break. I accept that for a free-text field.

Alongside this, the texts file needs the new labels, the ReportDialog needs the leSection and meConditions widgets, and TfmMain's header needs a forward declaration of ReportFacts and the new writeReport signature. The version now goes into the facts from DORVIK_VERSION for the footer.

Tests should pin down a few things. The PDF writer must accept a receiver pointer and an empty image. Conditions with several lines must survive the save and load of the settings file. A two-unit run should yield a report that names both units even after the cable is moved. A receiver without a walk test should still produce a valid report with no chart.